Loading a class's attendance (KQ) records only works in a way that suits the interactive screen. Every failure pops up a read-error dialog, so callers that must handle the error themselves cannot use it. It also needs two separate server round trips, one for the record and one for its detail, and it cannot load a date range of records together with their details. I want two things. The first is a quiet load that reports failure back to the caller. The second is a range load that returns the records and their details in one call. The existing interactive load should keep behaving as it does today.

Today `Tdm::LoadClassKQ` closes `cdsKQInfo` and calls `QKQInfos`. It loads the reply with `loadFresh` and takes the ID of the first row, or 0 if the set is empty. It then calls `QKQDetail` with that ID to fill `cdsKQDetail`. Both failure points call `showError(dpconst::kReadError, ...)` and return false, so the error and the dialog cannot be separated. I will move the body into `ReloadClassKQ`, which returns the `Status` directly. On the first failure it returns early. The detail call's status becomes its result. `LoadClassKQ` becomes a thin wrapper that shows the error when the status fails and returns `ok()`, so its current behaviour and its bool signature stay unchanged for existing callers. I prefer this over adding a "quiet" flag to the old function, because it keeps the UI concern in one place.

For the range load I add `LoadKQRecords`, which takes grade, class, year, a start date and the day after the last day. It makes one `QKQInfoAndDetail` call. The last argument is an out reference, `RemoteArg::ref(QVariant())`. `cdsKQInfo` loads from the reply and `cdsKQDetail` loads from `args.last().value` after it is closed. This drops the two-step lookup keyed on the first record, which only ever covered one record's details. It returns early if the reply fails or the info set fails to load. It runs under `HoldConnections` like the other loads, and it shows no dialog, which leaves presentation to callers such as the report page. The server side has to provide `QKQInfoAndDetail` with that argument order and fill the out parameter. That still needs checking against the server's definitions.

Tests should cover several cases. `LoadKQRecords` should fill both datasets from a single call. An end-exclusive bound should include the first day and exclude the day after. A server failure should come back as an error status without a dialog. `LoadClassKQ` should still return false and report when the server refuses.